Before anything overwrites a file the user already has, the "Replace existing file …?" question should behave the same everywhere: in the conversion run's output check, in the console's picture and export checks, and in the preview window's save dialog. Today each place decides on its own whether a file is there, so a directory or an odd path can be asked about in one place and not in another. That is confusing, and the rules can drift apart.

The console front end has its own `MayReplace`. It returns true for an empty path and otherwise asks the host whenever `std::filesystem::exists` reports something at the path. The preview window builds the same question inline, also gated on `fs::exists`. `ConversionRun::ConfirmPaths` asks only when the engine's `FileExists` is true. `fs::exists` is true for a directory, so the console and GUI would offer to "replace" a directory that the run itself treats as no file at all. Three copies of one sentence and three conditions is the cause.

I want one shared `MayReplace` in the engine's run layer. It takes a `MessageBoxHost` so the console host, the preview window and `ConversionRun` can all call it, and it decides using `FileExists`, because that is the test the run already relies on. Each host still asks in its own way; `--yes` keeps answering for the console. The console file then drops its copy and its `<filesystem>` include, and the explanatory comment moves to the call site in `ConvertFile`.

Two things need a look. `ConsoleHost` must be usable as a `MessageBoxHost`. `FileExists("")` must be false, since the old empty-path shortcut goes away. Tests should pin down four cases: an existing file is asked about, and No returns `ExitFailed`; `--yes` replaces without a prompt; an empty path and a directory are never asked about; the GUI and the run give the same answers for the same paths.